A transfer that mutes the master and later switches it back on should take the master from what the device itself holds at that moment, not from the window's copy. Each of those reads of the master record has to count among the transfer's frames, so its progress stays true. A backlog note written by the previous layout (5), holding settings changed offline, must still work after upgrading. Answering YES at the next start should send only what differs from the device's data, field by field, and leave the rest of the device untouched.

A muting step should stop sending the window's copy of the master record as the base for the mute and for the return. Instead it reads the device's master record just before it writes the mute, and reads it again just before it switches the master back on. The device's own volume and other master fields are then what get muted and given back. Those reads are frames of the transfer, so its frame count has to include them. If it did not, the progress would show more answered than expected, or end before the last exchange.

For a scene store this means two extra frames, so the count goes from 23 to 25. In order, the device should take the master read, the mute, then the transfer's own writes, then a second master read and the switch back on as the last two. A whole-device transfer is different. The file it loads carries its own master, so only the read before the mute is needed: no read comes before the return. Its count becomes kMusicInputCount + 1 + writes. The single master read should sit right after the music-block reads, with the mute right after it.

The tests should check what reached the device, not only the reported counts. I take the frames seen since a mark, leave out the status requests the idle worker makes, and check two things. Their number must equal the transfer's count. Each master read or write must also be in its place, with the write's on byte at kMasterOnByte being 0 for the mute and 1 for the return. In the whole-device case I also count the master reads so that a stray second read shows up. A status request that lands between the reads and the writes must still not count as the transfer's frame.

The second need is notes in layout 5. Layout 6 adds four things at the end of a note: whether the step writes the master, whether a start was answered, the step's course, and the per-field edit masks. A layout 5 note of offline edits says only that there were edits and which records were touched. It has no masks. One option is to refuse such a note, but the user would lose edits made while offline. Another is to send the whole image, but that rewrites the device wholesale. The better reading is to compare the note's image with the device's data and send each field that differs. The master record goes whole, as the window holds it. The preset name still becomes "Custom", as it does for any edited data.

To build such a note in a test, I keep a real layout 6 note with no masters, sets held or steps given up. I clear the layout 6 parts, encode it, and cut off the checksum and the eleven trailing bytes. Then I rewrite the header as "LUMARA-UNFINISHED 5" and append a fresh checksum. Decoding it must yield edits with empty masks and the same image. At start, answering YES must send one output band's gain and the master, and nothing else of the preset. The device's memory must then match what it held before, plus those two changes and the name. Afterwards the note should leave the disk.

The NO comment also needs updating. NO takes the device's data whichever device it is, because offline edits belong to the window. The note is put back for the next case once the answer's and the link's end's writes are on disk. The comment should no longer say that a NO on another device's link holds the set.